When a tab URL is wrapped in a navigation controller, the tab bar shows the wrapper's own item and not the screen's item. A badge or title the screen sets on itself never reaches the tab bar. The tab should show the screen's item so badges set on either one match.

Today `Navigator::setTabURLs` resolves each URL with `viewControllerForURL` and pushes `inNavigationController(controller)` straight into the tab list. The wrapping controller keeps its own `tabBarItem`. The tab bar reads the wrapper, so anything the root screen configures on its item, such as a badge, is invisible. I want the wrapper to adopt the screen's item by setting it with `setTabBarItem(controller->tabBarItem())`. Then both hold the same object, and a badge set through either one is the same badge. Copying fields once would drift as soon as one side changes later. Sharing the item avoids that.

There is one edge case: `inNavigationController` can apparently return the controller itself, probably when it is already a navigation controller. In that case there is nothing to share, so I guard on `tab != controller`. The test should take the first tab as a `NavigationController`, assert it is non-null, and check that its `tabBarItem()` is identical to its `rootViewController()->tabBarItem()`.